The pixel-difference helper used by the screenshot-comparison tests is copied, word for word, into more than one test file. Tests that compare images should count differing pixels the same way, from one shared definition, so any fix to it lands everywhere.

This test file defines its own differingPixels in an anonymous helper region next to windowShot. It walks every pixel of a and counts those where a.pixel and b.pixel disagree. The chart-surface test has an identical copy beside painted and inkedCount. Two copies can drift apart, and a third test would probably paste a third. The shared test-support unit already holds lumaroTestSetUp and is included by these tests, so it is the natural home. I declare the function in its header with a forward declaration of QImage, so the header stays light. I define it in the matching source file, which includes QImage, and I delete both local copies.

The function assumes both images have the same size, since it iterates only over a's bounds. I state that in the header comment rather than change the behaviour. No test should change in outcome, so the existing screenshot and chart tests passing unchanged is what I need. I still need to check that each file using the helper includes the shared header and that the anonymous-namespace copies no longer shadow it.